Every entry class in the model repeats the same text and tag plumbing. Each one overrides saving, removing, clearing and loading of its texts. Classes with tags also call the tag save, remove and load helpers by hand, and entries with no texts or links carry empty overrides. TBudget and TBudgetFilter are clear cases, and TEvent, TCurrency and the sorted directory entries are the same. The copies drift apart, and a new entry can easily forget a step. I want budgets and budget filters to pick up this behaviour from the shared entry bases, with each class declaring only what is its own.

Today TBudget derives straight from TBaseEntry. It overrides SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts, keeps a TTaggedEntry tags member, and has a private Texts() that returns a two-element std::array of name and comment. In the source file, SaveTexts saves the text fields, calls tags.SaveTags and then replaces the filter links. RemoveDependents and ClearTexts follow the same pattern, and LoadTexts loads texts, tags, the surviving filters and the periods. TBudgetFilter has no texts at all, yet it still spells out four empty overrides plus an empty LoadTexts.

The other headers are moving onto a small hierarchy. TCurrency now derives from TEntryWithTexts and TEvent from TClassifiedEntry. Texts() becomes a protected virtual that returns a TTextFieldList. Subclasses hook in through SaveLinks, RemoveLinks, ClearLinks and LoadLinks instead of overriding the text methods. So TBudgetFilter becomes a TPlainEntry and drops every empty override. TBudget becomes a TClassifiedEntry, which probably supplies the tags member, since ReadBody still writes tags.projectId after the member declaration goes away. I could keep the old overrides and just call the base, but that keeps the drift I want gone. The budget-specific part is the filters and periods, and it belongs in the link hooks. Each hook calls the TClassifiedEntry version first so that tags are handled, then does the filter work. The filters are their own linked entries, so saving, removing and clearing them belong with the tags. ClearLinks also empties pastPeriods and comingPeriods, as ClearTexts did before.

I need to check that TClassifiedEntry's base save, remove, clear and load still handle the texts through the Texts() override. Otherwise budgets would lose their name and comment. ClearTextIds is no longer declared in the budget class, so the base must clear both ids. The ordering in LoadLinks matters: tags come first, then the filters whose entries still exist, then the periods around today. While in ReadBody, I also pull the eight switch bytes, countIncomes through excludeCustom, into a private ReadSwitches helper. Both older layouts read them in the same order, so only the repetition goes away and the byte layout stays unchanged. The source file now needs the CoreDB header.

A test should round-trip a budget that has a name, a comment, tags and filters. It should check that all of them come back after a reload. It should check that removal deletes both the texts and the filter links, and that clearing empties filters, tag ids and both period lists. A second case reads each older body layout and compares the eight switch values. A filter should still save and load with no texts.